The result-line parsing test table repeats behaviour that other rows already cover, and some of it is probably also checked against the simulator. Trim it to the distinct edge cases so that a deliberate change to parsing means editing one row, not several.

Each row in kCases pairs a response line with the expected result code and the parsed value. Three rows add nothing new. The double-space "RC_OK  812" repeats the whitespace skipping that "RC_OK \t+812 bytes" already covers, along with the sign and trailing text. "RC_INUSE 3" checks the -30 mapping, which "RC_INUSEXYZ" already pins, and the value parse after the name is covered by the RC_OK rows. " 12" shows that an unrecognized line still yields its number, which "rc_ok 812" also shows. The sibling tests are dropping cases for the same reason, leaving the known statuses to be checked against the simulator.

I am only pruning, not rewriting the table, because every row that stays guards something no other row does. That includes the untouched value when nothing follows the name and zero after a bare space. It also covers overflow and "-1" saturating to UINT32_MAX, the 4294967295 limit, prefix matching on "RC_OKAY" and "RC_INUSEXYZ", and "RC_NO" being shorter than every name it starts. The empty line and the never-matching placeholder rows stay too. Before I drop the INUSE row, I still need to confirm that the simulator tests exercise the INUSE path.